The quorvel-cli command line can only reach the device over the network with --host. It cannot do two things that Quorvel's window can. It cannot use the serial line (a COM port), and it cannot turn the event logger file (plog.zel) into CSV the way "only convert" does. Users on a serial link, or with a logger file already fetched, still have to open the window.

The tool should let a transfer name either a host or a COM port, but never both. It should also offer a convert command that writes the CSV. The help text and the usage messages must describe all three commands accurately.

Today the command table in this file holds two entries, get and put. Each one carries a synopsis, a separate summary string, argument bounds, the shared TransferOptionDefs() and a run function. When the argument count is wrong, RunCommand builds its usage error by appending " --host H [OPTIONS]" to the synopsis. That suffix assumes every command is a network transfer. CliUsageText() makes the same assumption: it shows one generic "COMMAND ARGUMENTS --host H" line and marks --host as required. Neither holds once a serial line exists or once there is a command that does not talk to the device at all.

The serial support lives in the shared transfer options. TransferOptionDefs gains --com and --gap. A ReadConnection step enforces exactly one of --host and --com, takes COM numbers from 1 to 255 and gaps from 1 to 1000 ms, rejects --port with --com and rejects --gap with --host. RunTransfer then passes the COM number as the client's Port, with an empty Host, plus the gap as SerialGapTimeout. Alongside that come a convert command with its own option set, ConvertOptionDefs(), and RunConvert. In this file the job is to register convert and to make the usage output stop lying.

Rather than patch the hard-coded suffix with per-command conditions, I put the whole usage form into each command's synopsis. Get becomes "get REMOTE [LOCAL] (--host H | --com N) [OPTIONS]". Convert lists exactly the options it accepts. RunCommand then prints "usage: quorvel-cli " plus the synopsis and nothing more. The summary field of CommandDef is unused by this file, so I drop it from the header and from the initializers rather than keep a third column that the help text would duplicate anyway. Convert takes between 1 and 2 arguments, ZEL and an optional CSV, the same as the other two commands.

The help text gets one usage line per command, a short description of convert, and a connection section. That section says exactly one of --host and --com is needed. It explains that --com N runs from 1 to 255 and maps on Linux to /dev/ttyS<N-1>, or to whatever the environment variable QUORVEL_COM<N> names. It also gives the --gap range and default. I assume the ttyS and environment mapping is done by the serial layer; that still needs a look before I write it as fact. The remaining options get labels saying which commands use them: --yes for get and convert, --quiet for get and put, --include-empty and --settings for convert. Exit status 1 now reads "failed or refused", because a conversion can fail without any transfer. The examples gain a serial put and a convert.

There are edge cases to keep in mind. --port is still defined for every transfer, so passing it with --com has to be a usage error, not a silent no-op. Convert's option list leaves out --host, so "convert a.zel --host ..." should fail as an unknown option and exit with 2. Other usage mistakes for convert should also end with status 2: an empty ZEL name, three positionals, or a --settings file that does not exist.

The tests should pin a few things. The help output, for every help form, must contain "convert ZEL [CSV]", "--com", "--gap", "QUORVEL_COM", "--include-empty" and "--settings" next to the existing option names. The new mistake cases must exit with 2. A COM port that cannot be opened, such as COM250, must make get and put exit with 1, carry the RS232 open error on stderr, and leave no local file behind after the get.